Scrollback rows that hold nothing but plain text should take less memory than rows with colours or other attributes, since most terminal output is plain and long histories add up. The catch is that nothing may change for the user: every row has to read back from the scrollback exactly as the screen showed it. That includes text typed over, text cut short, inserted blanks, colour that starts partway through a line, non-ASCII letters, full-width rows, and lines of any length on wide screens.

Today the existing `scrollbackRowsReadBackAsTheScreenShowedThem` test feeds a short list of rows through a 3×30 `ANSITerminalEmulator` and compares `describeRow` of each scrollback row with what was on screen. It covers blank rows, a cursor jump, and a reverse-video row one cell short of the width. It does not cover the cases where a compact plain-text form of a row is most likely to go wrong. I expect to store plain rows in packed form, with size steps at 16 and 64 cells, so the tests need to exercise exactly those boundaries.

To the existing list I am adding rows that are plain but were reached by editing: "typed over" overwritten via cursor-back, "erased" truncated with `\x1b[K`, cells inserted with `\x1b[2@`, a row that turns green partway through (so it must not be treated as plain), a UTF-8 é among ASCII (one cell, two bytes), and a row of exactly 30 'z' that fills the width. Each of these probably tempts a different shortcut, such as assuming byte count equals cell count, or judging plainness from the first attribute only.

I am also adding a second test on a 2×140 screen with 1000 lines of scrollback. It writes one line of every length from 0 to 140, using printable characters from '!' upward, so no line has trailing blanks. It then scrolls everything off with two extra newlines and checks two things: the scrollback holds one more row than there are lines, and each row's `text()` equals its line. Every length around 16 and 64 gets hit, as does the full-width 140 case with its deferred wrap before `\r\n`. I use `ASSERT_EQ` there so the first broken length stops the loop with a clear message.